Every dialog that shows a query-results list binds that list control itself. The frame insert and modify dialogs, the weld, detail and process dialogs each repeat the same data-exchange wiring for the query list, and the table dialogs also repeat the binding of the table list. That is boilerplate copied across many classes, and it is easy to forget in a new dialog. The shared base classes should own these bindings, so that each dialog only says which control holds its query list and no dialog needs its own data-exchange override for them.

Today each dialog built on the query-panel base (the frame dialogs through CFrameDialog, the others through CTableDialog) that has a query list overrides DoDataExchange to call DDX_Control on that list into m_listQuery. The table dialogs do the same for IDC_TABLE into m_listTable. In CDiaInsertFrame the override does nothing beyond binding IDC_FRAMEDLG_QUERY_LIST, so the whole method can go. The member lives in the base, yet the base does not know which control ID holds the list. That gap is why every subclass repeats the binding.

I will add a list ID to the QueryPanel description, in the slot right after the auto-query checkbox ID. CQueryPanelDialog::DoDataExchange can then bind m_listQuery whenever that ID is nonzero. CTableDialog gets its own override that binds IDC_TABLE, because every table dialog has that control. I prefer this to a virtual that returns the ID: the panel struct already carries the per-dialog checkbox and collapse IDs, so the list ID fits there naturally. The cost is that every initializer changes. The frame dialogs pass IDC_FRAMEDLG_QUERY_LIST, the table dialogs pass IDC_QUERY_LIST, and CDiaProc, which has no panel, passes 0, which skips the bind. The header declarations of the removed overrides must go as well. Dialogs with other controls, such as CDiaInsertProc and CDiaProc, keep their overrides but drop the now-duplicated lines. Binding a control twice would probably trigger an MFC assert, so no dialog may keep the old lines.

A test should open each dialog. It should check that the query list and the table list are subclassed and populate, and that CDiaProc opens without a query list.